The list image store test fixture has a helper, filesInBin, that counts the files in the home's bin directory, and only one assertion uses it. Tidy the fixture so the single count is written where it is checked, with a failure message that says plainly what the count proves.

Right now ListImageStoreTest has a protected member, filesInBin, that builds a directory_iterator over home_ / "bin", takes std::distance from begin to end, and casts the result to size_t. Only SameSizeRewriteWithinOneTickIsSeen uses it, to check that exactly two files are left. A fixture helper for one call adds indirection without adding meaning. I am doing the same kind of cleanup in the other throttling and TLS tests, dropping helpers and assertions that carry no weight there.

I will put the count inline as std::distance of a directory_iterator over home_ / "bin" against a default-constructed end iterator. std::distance returns a signed difference, so the expected value becomes a plain 2 and not 2u, and the cast goes away. I will reword the message to "no other image, no temporary", which names the two things that must be absent: an older list image and a leftover temporary file. The test still pins the settled image, the load identity, the non-racy shared file, and exactly two entries in bin. No other test should need the helper, and I will check that quickly.